The pages-and-sections tests are split more finely than they need to be. Pairs of tests each build their own fixture state just to check two sides of one behaviour. One pair covers the starter page being created once and being created again over a deleted one. The other covers deleting a section that has a neighbouring lane and deleting the last lane. The fixture is also declared as an empty subclass. I want each behaviour read and maintained as one story, with the same coverage, in line with how the rest of the suite is being tidied.

Right now the fixture is declared as an empty class deriving from StoreFixture. A type alias says the same thing with less noise, and the records test is getting the same treatment. Two pairs of tests check complementary halves of a single rule. starterPage_isCreatedOnceWithThreeSections confirms that a second ensureStarterPage call returns the same page and doesn't save again. starterPage_replacesOnlyTombstonedPages then builds a separate "Old" page and tombstones it to show that a deleted page gets replaced. deleteSection_movesOpenTasksToTheFirstOtherLane and deleteSection_lastLaneArchivesItsTasks are split the same way.

For the starter page, I can continue the first test on from its final assertions instead of adding a fresh page. I set deletedAt on the inbox it already has. Then I expect ensureStarterPage to hand back something other than inbox, and the page count to be 2. This is arguably a stronger check than the old one. It tombstones the very page ensureStarterPage produced, not a hand-made one, so it shows the lookup really skips deleted pages. I'll rename the test to say it is created once and again only over a tombstone.

For sections, the last-lane case can't reuse page P, because P still holds other lanes and deleting one of them would take the move path. So I create a second page "Q" with order 1, add a lone section "only" to it, and put one task in it. Deleting that section should leave the task with a null section and archivedAt equal to Clock::now(). archivedTasks() should then contain exactly that task. That last assertion only holds if nothing archived earlier in the same test. The first half moves open tasks rather than archiving them, so I need to confirm that no task in the first half is already archived; the exact-list check depends on it. I rename the variable to lone so it doesn't read like the earlier tasks, and I give the test a name covering both outcomes.

The saveCount() == 1 checks sit before the continuation, so they still assert the state after the first operation, and I leave them there. No production code changes. The merged tests should pin down the same facts the separate ones did. For the starter page: one page with three sections, idempotent creation, and replacement only once the page is tombstoned. For section deletion: tasks move into the first other lane with orders renumbered, and on the last lane they are archived.